A settings save that fails is silent today. The window carries on with its values and the user is never told that nothing reached the disk. The calibration's records should also be saved together with the values in the same one-file replacement. Reading many of those records should not reread the file each time.

At present writePrivateProfileStrings only returns a bool, and settings::save throws that away. Underneath, readExisting and writeAllAt fail without keeping errno, so there is no cause left to report. I want the profile header to take an optional int pointer that receives the system's error number on failure. It defaults to null so existing callers keep working. save then returns qt_error_string of that number, or an empty string on success. A short write that takes zero bytes has no errno, so I map it to ENOSPC. A path that is not a regular file maps to EISDIR for a directory and EINVAL otherwise. A lastError helper that never yields 0 means a failure can never read as success.

For the records, I add a function that returns the whole file content, empty when the file is missing or unreadable, just as the single reads behave. A Snapshot can then look up many keys from one read. Tests should check that the error number is set on each failure path, including a directory at the path and a read-only location. They should also check that extra entries land in the same replacement as the values.